The frame test that checks how tagged controls are offset by the last frame appended claims that offsets are rounded to whole twips with halves going to the even neighbour. Its values, 4800.5 and 1200.5, both round down, so truncating or flooring would pass just as well. The test should use values that only half-to-even rounding gets right.

In TaggedControlsLieInTheLastFrameAppended, Frame2 is appended at 4800.5 and 1200.5. The tagged rows after it, Inside2 and Nested, get that frame's offset added, so Inside2 ends at 5040 and Nested at 4900. Both halves sit just above an even number. Half-to-even, truncation and floor all give 4800 and 1200 here, so the test cannot tell them apart. It pins down only that a fraction is dropped, not the rounding that the comment and the helper's own comment promise.

I will move Frame2 to 4801.5 and 1199.5. Both now round up, to 4802 and 1200, under half-to-even, while floor would give 4801 and 1199. Inside2 then lies at 5042 and 1560, and Nested's left becomes 4902. Nested is itself a frame, and its own row still ignores the offset. The frame's own row keeps the raw fractional values. Its descriptor's third field drops from 11 to 10 with the top now just under 1200, so I need to recheck that expected descriptor against how the field is derived. Rounding the other way on odd halves would then break the assertions.